Several settings tests check closely related values with separate assertions: the MapInfo and MapBasic folder entries written to the ini file, the two resolved folders, and the key and dictionary file names. When one of these breaks, the failure output shows only the single mismatching value, so you cannot see at a glance whether its partner is also wrong or has been swapped with it. I want each such pair checked as one unit, so a failure shows both actual and both expected values together. What the tests check must not change.

In the first-run test, separate EXPECT_EQ calls check the ini's SYSTEM/MapInfo and SYSTEM/MapBasic strings. Separate calls also check mapInfoFolder against programFolder / "" and mapBasicFolder with EXPECT_TRUE(empty()). The empty-folders test compares each folder to an fs::path on its own line. The hand-edited-file test checks keyFile and dictFile one at a time. Each pair describes one situation: both folders resolved, or both file names defaulted. Split assertions hide how the two values relate when something goes wrong. A swap between MapInfo and MapBasic, for example, shows up as two unrelated-looking failures.

I'll pack each pair into a std::tuple on both sides and compare them in a single EXPECT_EQ. GoogleTest prints tuples in full, so a mismatch shows both actual and both expected values. The other option is one custom matcher or helper per test. That is more code for the same gain. The empty MapBasic folder becomes a comparison against a default fs::path() rather than an empty() check. That should be equivalent, since a default path is empty. Where the expected side uses string literals, the tuple elements are const char*. Element-wise tuple equality then depends on fs::path, and on whatever type keyFile has, comparing equal to a const char*. The old single assertions already relied on that for keyFile and dictFile, but I should still confirm it compiles for the path fields. The single-value checks stay as they are: mapBasicFolder in the hand-edited test, maxMbVersion with its streamed note, and the empty-messages check.

CTAD on std::tuple needs C++17, and the file probably needs <tuple> included explicitly rather than pulled in by accident. Printing a tuple of fs::path in a failure message is worth a quick look for readability, because some GoogleTest versions print paths oddly. The trailing comment on the key/dict line moves to the combined assertion in a shorter form. The tests must pass exactly as before. Only the shape of the failure output changes.